Two end-to-end tests that check a mapped dynamic payload type delivers every H.264 frame each carry a near-identical 20-frame send loop, built with different frame generators. I want one shared way to send that stream, so both tests use the same frames and stay in step when it changes.

Right now the mapped-dynamic-type test loops 20 times. Each pass builds a frame with H264Frame, marks every tenth one as a key frame, sets 640x360, calls camera.Send, records the bytes in `sent` and sleeps 20 ms. The legacy-wire test repeats the same loop but uses its local SizedH264Frame, a PatternedH264Frame wrapper. That is duplication, and the two tests quietly send different payloads. I'll add SendH264Frames(camera, count, sent) to the shared test support, next to Frame. It always uses PatternedH264Frame with one fixed set of arguments. SizedH264Frame then has no callers, so I'll delete it.

The helper returns void, so an ASSERT_EQ failing on Send only exits the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to wait on the sink for no reason. The support source needs <chrono>, <thread>, the media-types header and the stream-builder header. The tests still check that sink.count() reaches sent.size(), so `sent` must keep collecting exactly what was passed to Send.